The "Mot de 4 bits" word box on the serial-parallel screen should take pasted text whole, however long it is. Today a long paste is probably cut off at the widget's default length cap. That silently changes what the user entered before the screen ever sees it.

In `sp::buildControls`, the `mot` TextBox gets its geometry, font, centred alignment, blue foreground and accessible name. It never gets a maximum length, so whatever default the widget carries still applies. If TextBox wraps a QLineEdit, that default is probably 32767 characters, but I still need to confirm which class it derives from. The effect is that a long paste is silently cut short. The box is labelled as a 4-bit word, so capping it at 4 looks tempting. That would also truncate pastes, though, and hide bad input from whatever checking the screen does on the word.

Any finite cap just moves the cut-off point. So I'll set the maximum to `std::numeric_limits<int>::max()`, which needs `<limits>`, and add a short comment saying there is deliberately no limit. Nothing else should need to change. A test should paste or set a string longer than the old default cap and check that the box's text keeps its full length.